The Python-facing TR-BDF2 transient run starts stepping with no check on how long the span is relative to h_max. A span that h_max alone would split into an enormous number of steps either grinds on for ages or exhausts memory partway through. Such runs should be refused up front with a clear error, and the documentation should state the step and memory limits.

Right now run_transient_trbdf2_py fills in the solver options (the Newton tolerances, line search and LM flags) and goes straight on to build the nonlinear refresh callback and step. Nothing compares (t_end − t_start) with h_max. A caller with a tiny h_max over a long span gets a run that can only fail late, after seconds or minutes of work, possibly by running out of memory while it stores samples. The step cap is fixed, so whether the span fits is known before the first step. I'll call solver::require_trbdf2_step_budget(graph, pool, o) right after the options are final and before the refresh is set up. That way the check sees the same h_max and span the stepper will use, and it lives in the solver, not in the binding. This is better than counting steps inside the loop, which only fails after the waste has happened.

The docstring has to say that a run may take at most 10,000,000 steps and that a span h_max alone cuts into more raises ValueError at once. It should also say that without should_continue, samples that cannot fit raise MemoryError up front, and that running out of memory during storage raises MemoryError naming the samples stored. The memory side probably lives in the solver; I still need to check it behaves as documented. Tests should check the step count just under and just over the limit, that ValueError comes before any stepping, and that passing should_continue skips the up-front memory refusal.